The PNG encoder lives inside the voldump tool, while the app's screenshot code carries its own separate copy of stb_image_write, with its own pragmas and byte-appending callback. The goal is one PNG encoder that both the tool and the app can share, so encoding behaves the same everywhere and is maintained in one place.

Today voldump includes tools/voldump/png_writer.h and calls voldump::encodePng with a voldump::PngKind. Separately, the screenshot path compiles stb_image_write directly, with GCC pragmas around it. It collects the output through an appendBytes callback and calls stbi_flip_vertically_on_write, because GL reads the bottom row first. Having two encoders means duplicated warnings suppression and two places to fix. I could have the app include the voldump header, but making an app depend on a tool directory is backwards. So I am moving the writer into a shared support location under the support namespace. The screenshot code can then call support::encodePng with PngKind::rgb.

The shared encoder needs a vertical-flip option for the GL case, which the screenshot passes as a trailing true. Voldump keeps the default of no flip. The build files have to move the source and link it into both targets, and only one translation unit should define STB_IMAGE_WRITE_IMPLEMENTATION. The screenshot check currently treats an stb return of 0 or an empty buffer as failure, so the shared function should treat both the same way. A test should encode a small RGB image with and without the flip, then check that the output is non-empty and that the rows come out in the expected order.